The simulated HID device is hard to maintain. Each simulated kind hard-codes its own vendor/product ids, product string and report length, apart from the list of supported devices. Every getter repeats the same locking code, and some identity setters look unused. I want one source of device identity and a smaller, tidier class.

Right now each accessor in SimulatedHidDevice (path, vendorId, productId, product and the rest) takes its own lock_guard on mutex_ and returns a member. The constructor gets ids, product text and lengths from a private switch that can drift from the supported-device list. I'll have the identities come from the shared device-type table, and add a small const helper that runs a lambda under the lock, so each getter is one line. Returning by value through auto gives the callers copies, which is what they want. The mutable mutex_ lets it work from const methods.

setPath, setIds and setHardwareId change identity after construction. That fights the single-source idea, so they go. I still need to check every caller and test that uses them. Building a padded or cut input report with report id 0 in front, and clearing the queued reports on unplug, probably happen in more than one place. I'll give each its own private helper, marked as running with mutex_ held. A test should check that the simulated kinds together cover every supported vendor/product pair.